After a merge run, the Run tab shows only a long log. Skipped records and failed files are buried among the "Created" lines, and nothing sums the run up. A run also starts even when prototypes use tags that match no field, such as a misspelt or unaccented name or a stray space, and it quietly writes those tags out literally. After a run I want a short summary of how many folders and files were created, how many records were skipped and how many failed. Problem lines should stand out, with a way to show only those lines. Before a run I want to be asked about unknown tags, and be able to cancel.

The Run tab has a Run button, a Clear Log button and a log view that shows the run log's text as plain lines. When a record would overwrite a file, or a path cannot be written, the log records it in the same colour and flow as every success. The only totals come at the end of the log, and they cover only what was created. Tags are replaced during the merge without any check, so an unknown tag only shows up later as odd output.

On the RunTab I plan a summary bar holding a label named runSummaryText. It stays hidden until a run ends and hides again when the log is cleared. Its text has the form "Created 1 folder and 1 file · 1 skipped · 2 failed", with singular and plural forms. The counts come from the run log's kinds of line. A failure can take more than one line: the ":" path error writes two ">>>>> ERROR" lines for one record, and the folder-blocked error writes a single line. So I count failures, not red lines, and that record pair counts once. I colour lines only in the view, through a colourOf(LineKind) lookup, so the log text stays exactly what was written and copying or saving it is unchanged. The test checks hue ranges for red and amber, not exact values, because the colours may follow the palette.

The "Show Only Skipped and Failed" button filters the view, not the log. It renames itself "Show All Lines" and switches back. A new run has to reset the filter (showsOnlyProblems false), or a fresh log could look empty. The summary describes only the latest run, so the second run reports its own counts, "2 skipped · 1 failed", once the blocking C2 file is removed.

For the tag check I want a question before anything is written. The test has runRequested fire once even when the user cancels, so the check comes after that request. Escape must cancel, leaving the destination empty and the log untouched, and a "Run Anyway" button goes ahead. The message counts prototypes that use unknown tags, so a folder prototype and a file whose text uses one each count. It lists each tag once in order of appearance, as in "<Prenom>, <Classe >". Matching must be exact: "<Prenom>" is not "Prénom", and "<Classe >" with its trailing space is not "Classe". Singular and plural both matter: "1 Prototype uses a tag that matches no field". When the user runs anyway the tag stays literal, so ok.txt contains "<Prenom>".

In the test file I need a helper that adds One per Record prototypes from (path, text) pairs, where a trailing "/" makes a folder. I also need one that reads each block's first format colour from the view. The window test base probably already has onNextModal and pressInNext, and this needs a look.

The tests should pin down the exact log lines and their colours, with blank lines and separators left uncoloured. They should pin the filtered view down to the four problem lines, the summary text across two runs, the bar hiding on Clear Log, and the cancel and run-anyway paths with their exact wording.